Two tidy-ups in the transfer server code. First, the scope-exit guard and the trace helper are general utilities, yet they sit under the session and link areas. The GUI, the CLI and the server all pull them from there just to get a cleanup guard or tracing, which blurs which layer depends on which. They should live with the other shared utilities.

Second, the fixed waits around copies, backups and warning prompts should leave the application responsive rather than stalling it. The link's delay settings should also be read through the link itself instead of through a public member.

Today the server code waits with plain `Pause` calls at several points. It waits `link_.timing.RxStartDelay` before a receive and `RxEndDelay` after one. It waits `TxEndDelay` after putting a file or running a text-put script, and `SpeedChangeDelay` after a backup switches speed. It also waits `kAfterQuestionPauseMs` after a warning or question dialog, even though `ui_.ProcessEvents()` is called just before. I take `Pause` to be a straight wait that probably does not service the UI for its duration. That matters most for the post-dialog pause, where the user has just interacted and the app should not freeze. Reading `timing` as a public field also ties the server to `CommLink`'s layout.

I plan to route every one of these waits through `ResponsivePause` and read the settings through `link_.Timing()`. I prefer this to adding more `ui_.ProcessEvents()` calls around each `Pause`, which would scatter the same pattern and still leave the wait itself unresponsive. The delay values stay as they are: the same `Timing()` fields and the same `kAfterQuestionPauseMs` constant, so the gaps the calculator sees should not change. One edge case needs care. If the responsive wait processes events, a user action could land mid-transfer, for example during the `RxEndDelay` before `receiver->Success()` is read, or inside the backup path while the `restoreSpeed` guard is armed. I need to check that re-entrancy there is harmless or blocked by the existing busy state.

The header move is mechanical. `ScopeExit.h` goes from session/ to util/ and `Trace.h` from link/ to util/. Every includer needs its path updated: this file, the backup code, the CLI entry, and the GUI files that use the guard. I'll search the whole tree for any remaining `session/ScopeExit.h` or `link/Trace.h` includes, and update the build file lists if they name sources or headers explicitly. Trace may have a .cpp that needs to move as well.

For tests, a build is the first check that no stale include remains. Beyond that, I want a test with a fake link that checks the configured timing values are still honoured. The start delay should come before a receive and the end delay after a send. After a backup, the original speed should be restored even when the receive fails, so the scope guard still fires from its new home.